When the program starts against a directory server that uses a simple bind, it asks for the password only once. A mistyped or empty password ends the start with an error, and the user has to relaunch. It should instead behave like an ordinary login dialog: ask again a limited number of times and show why the previous attempt was refused.

At present main installs an inline lambda as the LDAP password prompt. The lambda opens a QInputDialog and returns the text, or nullopt on cancel. OpenLdapNetwork calls it exactly once and passes the result to CreateLdapNetwork, so any refused bind ends the start-up. The backend now offers a second SetLdapPasswordPrompt overload. It takes a prompt that also receives the previous refusal's text, plus a number of tries. It repeats only on LDAP_INVALID_CREDENTIALS or an empty password and rethrows the last refusal. So in main I drop the inline dialog and its QInputDialog include. I pass AskLdapPassword and kLdapPasswordTries from a new LoginPrompt header instead.

Putting the dialog in its own unit keeps main short. It also lets the dialog show the failure text, which the old two-argument form could not receive. Cancelling must still throw ELdapLoginCancelled. Tries below one are clamped to one by the backend. The LoginPrompt unit still has to be written and added to the build. A test should pin down three things: a wrong password is asked again with the server's message, the prompt stops after the allowed count, and other LDAP errors are not retried.